When a channel's options window opens, the unit field shows the usual unit for the channel's measurement kind instead of the unit the channel actually stores. A channel with a custom unit therefore looks wrong, and saving without touching anything can overwrite that unit. The field should show the stored unit on load. When the user picks a different kind, it should still fill in that kind's usual unit.

RzComboBoxParamChange looks up the channel's kind description in ChannelKinds. It then sets RzEditUnit to the matching entry of ChannelUnits, or to an empty string if the kind is not found. The same handler runs when the form is filled from the channel and when the user changes the kind. So on load, the channel's own GetMeasureUnit() is replaced by the kind's default. Any unit that differs from the default is lost from the display, and probably from the next save. The indicator call just above already passes ch->GetMeasureUnit(), so the two disagree.

The form already has a Loading flag, so I use it. While loading, the field takes the channel's stored unit. Otherwise it keeps the kind lookup with the same bounds check. I don't want a separate fill path, because the state-kind handling below the unit line (which disables RzEditUnit) must stay shared. That branch may still change the text itself, and I should check that. A test should open a channel whose unit differs from its kind's default and expect that unit in the field. It should then change the kind and expect the default unit.